The content check needs to read transformation and dungeon elements exactly as the map loader reads them, keeping their line information. Today that reading lives only inside the loader's private helpers. Those helpers read a transformation straight into the map's lists and a dungeon straight into the level exits, so nothing else can reuse them. Any checker that wants the same result has to duplicate the field tables and defaults. That copy could drift from what the game actually loads and let the check approve maps the loader treats differently.

Today read_transformation builds an unplaced_transformation, runs read_fields over kTransformationFields with an unknown-attribute message naming the map file path, and hands the record to MapListIndex::add_transformation. read_dungeon fills a default DungeonRecord from kDungeonFields and appends it to g_map.level_exits only when its name is non-empty. Both sit in the anonymous namespace, and their parsing is tangled with the side effect. A caller that only wants the parsed record, like the content check, has no way in.

I'll split off the pure part: two public functions in the header that return a Transformation and a DungeonRecord from one element and a path used in messages. The existing helpers then call them and keep their side effects, so the loader's behaviour stays as it is. That includes the unplaced default, the same unknown-attribute wording, and the empty-name filter that stays in read_dungeon. The filter belongs to the loader, not to parsing, so the checker can see nameless dungeons and judge them itself. I don't want to expose the field tables instead. That would still leave every caller to restate the starting record and the message text, which is exactly the drift I'm trying to prevent. The definitions go after the namespace, where the tables are visible. The unused kWithEvent constant can go while I'm here.

The content check still needs a look to wire these in with its line numbers. Tests should pin down a few things. A transformation element with omitted attributes must come back with the unplaced defaults. An unknown attribute must report the given path. A dungeon without a name must be returned by the new function but must not reach level_exits through load_map.